The end-to-end updater run tests take too long and overlap each other. Several of them start the updater more than once, or run through the same scenario twice with only a small twist: the keyed program is tried with a signed release and then an unsigned one, two command lines are checked where one would do, and two close-during-install tests share all of their setup. I want a leaner suite in which each behaviour is covered by one updater run and each scenario reads top to bottom in its own test. Slow, repetitive runs make the suite painful to run often.

The fixture starts real updater processes, and each start costs a lot of wall time. Some tests wait for a dialog or for the install pass to retry a held file, and those retries are six attempts 500 ms apart. CommandLinesWithoutAClientPathEndAtOnce loops over "-withoutupdater" and "-path \"\"", starting the updater twice. Both command lines lack a client path, so they exercise the same early exit. I will keep only the "-path \"\"" run with its 30000 ms exit wait. The checks that follow it stay: the client is still running, and the server recorded no requests.

KeyedProgramInstallsOnlySignedReleases does two full runs. The first installs a signed release, checks a.txt and the client restart, and then publishes an unsigned one. The second run waits for the failed look and checks that no "/files/" request came after the saved request count. The signed path is the normal successful install, and I expect other tests cover that part well enough, so the key-specific behaviour is the refusal. I will rename the test to KeyedProgramRefusesUnsignedReleases and publish once without signing options. Then I check the "verify manifest signature fail" text. With a single run I no longer need the request index, and every recorded request can be checked for "/files/". Because nothing was installed first, a.txt should read as "<missing>" rather than "new a". That relies on Content reporting an absent file that way, which I should confirm in the support code.

The CloseDuringTheInstallPass helper exists only to share setup between two tests. One test keeps b.txt locked so the pass fails and rolls back. The other frees the lock right after the close request, so the pass finishes and installs both files. The second test is the more timing-sensitive of the two, since it depends on the lock coming free while attempts remain. It also shares its main assertion with the first: the "Close requested during the install pass" line in XT.log, which shows the request was kept and did not end the program at once. I will drop the variant that frees the lock and inline the helper into CloseRequestDuringTheInstallPassWaitsForItsRollBack. The test should then show its whole story in order. I will switch the file writes from EXPECT to ASSERT, because nothing after them means anything if the setup fails. What I lose is the check that a freed file lets the pass finish with "new anew b" after a close. I accept that as a deliberate cut in coverage, not something the remaining test proves.

The kept close test must still pin the essentials in order. It waits for Temp\a.txt.0.previous to appear, sends WM_CLOSE with SendMessageTimeoutW so the handler has run when the call returns, and expects exit code 0. After releasing the lock, it checks that a.txt and b.txt hold "old aold b" and that the .previous file is gone. It then checks the client restart and the log line.

The same trimming applies in neighbouring test files. The XConfig file tests fold into one that reuses a single path. The update-rules tests merge the folder-of-path and decimal checks and drop redundant version cases. The hostile-run test drops its local Upper helper and copy of the dialog control ids, and reads the error text through TextOfWindow. That probably means kFinishButton, kErrorText and TextOfWindow should live in the shared test support, and I need to check that this file still compiles against them.

When I finish, each updater test should start the program as few times as its behaviour needs. The assertions that stay should be exactly the ones that distinguish that behaviour: exit codes, file contents, absent fetches and the logged close request.